The forward/return tables for leveling, control distances and control height differences do not match the adjustment. When a line is measured more than once each way, the tables show only the first run in each direction. Their mean is built from those two runs, yet the adjustment averages every run. Runs the adjustment throws out, such as a leveling section with no stations, can still appear. Each table should list every run the adjustment actually used, show the mean the adjustment worked with, and base the forward/return difference and tolerance on all of those runs.

Today each table finds its runs by name. `levelingForwardReturnTable` calls `net.findSection(from, to)` and `net.findSection(to, from)`. The distance and control tables call `findDistanceObservation`, which returns the first observation at station `from` toward `to` with a positive distance. So each direction gives at most one row. The mean is computed locally from those two rows: `(t1 - t2) / 2` for leveling, `(d0 + d1) / 2` for distances, and `(h0 - h1) / 2` for heights. The control table even recomputes trigonometric heights itself.

`CLevelingAdjust::addRun` works differently. It merges every run between the same two points into one observation and averages them. `CPlaneNetAdjust` does the same for distances. With repeated runs, the printed mean is therefore not the value the adjustment used. The name lookup also ignores the adjustment's filters. A section with no weight is skipped by `buildFromLeveling`, but `findSection` can still return it.

I could make the tables scan every section and observation themselves. That would copy the build filters, though: non-finite values, zero weight, and `target == station`. Sooner or later the two copies would drift apart. Instead, the adjustment records each run as it accepts it: the merged observation index, whether it runs in that observation's own direction, its value, its quantity, and the source station or section plus the observation item. That means `addRun` gains `source` and `item` arguments, `CLevelingAdjust` gets a `runs` list, and `CPlaneNetAdjust` gets `distanceRuns`. Both lists are cleared in `reset`, and the build code passes the section index or the station and observation indices.

The tables then bucket the runs by observation in one pass per direction, forward first and each kind in the order the adjustment took them. They print every row. The mean column comes straight from `a.observed` or `a.distanceValue`. The difference compares the forward mean with the return mean. For leveling, the tolerance uses `c` times the square root of the mean return-run length in km. That length comes from `sectionTotals(source)` when the source is a valid section index, and otherwise falls back to the run's quantity. The fallback probably never fires for leveling sections, but it keeps the lookup from going out of range. The index, mean and remark cells, and in the distance and control tables the difference cell, span however many rows the observation has, and only when there are at least two.

Edge cases. An observation with no recorded runs is skipped. A run whose source or item is out of range gets no slope distance, zenith angle or instrument/target heights, but its value is still printed. A negative target height is left blank. In the control table, a one-way-only observation now always shows the mean as `%9.5f` of `a.observed`; before, the return-only case used `%9.4f`. The forward flag for merged distance runs is taken from whether the station matches the stored `distanceFrom`, so a later run sighted the other way counts as a return.

The tests should pin down several things. A leveling network with two runs one way, one the other way, and an empty section in between must produce exactly the accepted runs in forward-first order. The mean must be the adjustment's average of all three, not that of the first pair. The limit must use the mean return length, and the row spans must cover three rows. A line measured only one way must show no difference, span its rows, and keep its record index. For control, a second forward sighting must appear as its own row, with the difference taken between the forward and return means.